Many small controller helpers take the whole `Session` (or `ScreenModels`) even when they only touch the wire entry screen, the design, or the printer. Examples are the option clicks, pane clearing, showing and hiding drawing info, and ending a print job. Their signatures hide what they actually read and write. Any caller, such as the Qt view, the case runner or the request generator, has to hand over the entire session. Each of these helpers should take only the state it works on, so its dependencies are plain at the call site. The screen's behaviour must stay exactly as it is.

Most of the helpers in this file take `Session&` or `ScreenModels&` and then immediately reach into one member. `clear_panes`, `show_drawing_info`, `hide_drawing_info`, `leave_summary_view`, `click_loads`, `click_d_c`, `click_eo` and `click_init_o` only touch `s.entryw`. `click_L_R` and `click_ac_sh` bind `WireScreen& e = s.entryw` on their first line and use nothing else. `click_find_o` and `click_lbs_ozs` touch the entry screen and `s.design`. `end_print_job` needs only the printer document and the platform. `from_design_options_or_rate` reads `design.find_mode` and `entryw.L_R`. `restore_set_aside_texts` uses the entry screen plus the design and units.

I want each helper's parameter list to say exactly that. The helper then takes `WireScreen&`, `core::Design&`, `report::ReportDoc&` plus `Platform&`, or a document plus the screen, instead of the session. Call sites become honest about what is mutated.

I could keep the session overloads as thin forwarders. That would leave two ways to call each helper, and the point is for callers to show their dependencies, so I would rather change every caller.

I considered narrowing `refused` too, but it clears `print_with_flags` and reads `request_refused`. Both are controller state on the session, so it keeps `Session&`. I'll extend its comment to say why.

For `restore_set_aside_texts`, the pieces it needs are `design` and `units`, which live together on the document side of the session. Taking a `DesignDocument&` alongside the `WireScreen&` fits. `switch_type` can then pass `s, s.entryw`, which probably works because the session is a `DesignDocument`; I need to confirm that conversion compiles. The torsion case, where the free-length factor is 1 rather than `units.len_in`, must read from `doc.design.spring_type` so that it behaves as before.

One internal dependency matters. `click_L_R` calls `click_ac_sh(s, 0)` when index 1 is chosen. Once `click_L_R` holds only a `WireScreen&`, `click_ac_sh` must accept a `WireScreen&` too, which it can, since it only ever used `e`. `click_find_o` keeps its bounds check, returning early for an index below 0 or above 5, and still maps index 5 to `SoughtValue` 5 and the others to index plus one. `click_lbs_ozs` still sets `show_ounces` true only for index 1.

Inside the file, `calc_summary`, `print`, `print_with_flags`, `print_summary_request` and `copy_summary` keep taking the session. They change only in how they call the narrowed helpers: `clear_panes(s.entryw)`, `end_print_job(s.printer, s.platform, font)`, and `from_design_options_or_rate(s.design, s.entryw)`.

The declarations in the controller header have to follow. So do the external callers. The request generator's `click_options` and `make_request`, the case runner's `apply_options` and `enter_design_options`, and the Qt `WireScreenView` (for `hide_drawing_info`) all need to pass `s.entryw` or `s.design, s.entryw`. The same narrowing is being applied around `focus_control`, `current_checks`, `current_diagram`, `choose_standard_grade` and `nearest_stock_wire`, whose callers now pass the screen and, where needed, the library and checks explicitly. Anything else calling these helpers with a session will fail to compile, which is how I'll find the rest.

Since this is meant to be behaviour-preserving, the existing case and summary tests should pass unchanged. Several targeted checks are worth pinning down. `click_L_R` with 1 should show `rate_` and `rate_l`, reset `ac_sh` to 0 and set focus to "rate_". `click_eo` with 3 should show `non_actf` and focus "non_act". `click_find_o` with an out-of-range index should leave the screen untouched. `restore_set_aside_texts` should restore both texts and clear `find_saved`, with torsion ignoring the length unit. Finally, Print with Flags should still send one job to the platform and end with `print_with_flags` set.